The signal crash file records only the signal name and the stack. It has no fault address, no signal code and no crashing thread id or name. Without these a crash is hard to diagnose: a null dereference looks the same as a wild pointer, and it is unclear which worker died. The handler should record all of these in the "data" object.

Today the handler writes the prebuilt head, the signal name, the stack key and the stack. Then it writes the page's tail, which is `"}}`, NUL-terminated with length 3. That tail closes the stack string, "data" and the file in one go. So nothing learned at crash time can go after the stack. The siginfo_t is never passed to writeCrashFile either. I want to split the tail. A separate constant closes the stack string, and the page's tail becomes `}}`, so that async-signal-safe code can write the fault address, si_code, gettid() and the prctl name between the two. Baking the facts into the tail ahead of time is not possible, because they exist only at crash time.

The fault address counts only when si_code > 0. For a signal that another process sent, those bytes hold the sender's ids. Thread names need escaping. The layout regex and the expected "data" key order must change. The head parser test needs the stack end, and the slot test must now expect `}}` with a length of 2.